Coordinates in Polish CRSs are read in the wrong order whenever a GML document names its CRS in the short form. An srsName such as "EPSG:2180" or "EPSG:2177", or the old "…/gml/srs/epsg.xml#2180" form, is treated as northing-first. Those forms conventionally mean x/y, so easting comes first. Only the URN form ("urn:ogc:def:crs:EPSG::…", including the "urn:x-ogc" variant) and the ".../def/crs/EPSG/0/…" URI form declare EPSG axis order.

The document-level default has its own, inconsistent rule. It makes PL-1992 easting-first but PL-2000 northing-first, regardless of how the CRS was written.

I want one rule, decided by how the CRS is named. Today buildings in zones 5 and 6 can land in the wrong place.

Right now `AxisRule::fromSrsName` sets `declaredNorthingFirst` purely from the EPSG code: true for `kEpsgPl1992` or any PL-2000 zone, whatever the string looked like. Meanwhile `declaredLatitudeFirst` already depends on whether the name contains "urn:" or "/def/crs/". Then there is `fromDocumentEpsg`, used by `GmlGeometryReader::ruleFor` when a geometry has no srsName of its own. It takes only an integer, so it cannot know the form at all, and it hard-codes PL-2000 as northing-first and 2180 as easting-first.

The two paths therefore disagree with each other and with the convention. "EPSG:2180" becomes northing-first through one path and easting-first through the other. Zones 7 and 8 are partly rescued by the millions heuristic. In zones 5 and 6 both values share a leading digit, and the declaration decides, so there the wrong flag moves points.

The fix is to compute one boolean for "EPSG axis order was declared", meaning the name contains "urn:" or "/def/crs/". That flag drives latitude-first as before. Northing-first becomes that flag combined with the Polish EPSG check.

Rather than keep patching `fromDocumentEpsg` with a guess, I drop it. The reader should hold an `AxisRule` for the document, probably built through `fromSrsName` from the document's own srsName, and `ruleFor` returns it. How that rule is captured at document level still needs a look in the reader.

The tests need to pin the whole table: the URN, x-ogc URN and def/crs forms are northing-first for 2180 and 2177. "EPSG:2180", the epsg.xml# form, "EPSG:2177" and "" are not. The zone 5/6 test changes its second case to the short form "EPSG:2177", with input in easting-then-northing order, so (6550000, 6100000) must map to `pl2000ToPl1992(6550000, 6100000, 2177)` unswapped. The existing URN case stays swapped.